When a stop signal arrives while the block writer is in the middle of writing a block into a FIFO, the run currently holds the signal until the whole block is written. If nobody reads the FIFO, that write can block forever, so the process never stops. The stop should end the run at once, even if that leaves a partial block in the FIFO.

Today a stop that lands mid-write is deferred until the block is complete. The test pins that down: it writes a large block into a FIFO, sends the signal, and expects the child to die of that signal with the reader having received the whole block. That works only because the test drains the FIFO. A real reader may stall or never read, and then the deferred stop waits on it with no bound. I prefer ending the run at once over keeping the deferral and adding a timeout, because any timeout would still tie shutdown to how the reader behaves. The block writer needs to let the stop interrupt or abandon the write. Whether only FIFOs get this, or every kind of output, still needs a look.

The test keeps checking that the child is killed by that same signal. It now checks that the reader gets fewer bytes than the full block, and that what it gets is an exact prefix of the block. So the output is cut short but nothing in it is garbled or reordered. The rename and the header comment should say that the stop now takes effect immediately.